Fitting a peak at a chosen point in a sweep has to be done by pointing the seven-point fit at the right spot. When that point is within three samples of either end of the sweep, nothing stops the fit from reading past the data. The fit should report failure for such points instead, so masses at a sweep's edge are handled cleanly.

Today FitPeakCenter takes a bare pointer and assumes seven valid samples follow it. Callers that want the peak around index i of a sweep have to compute the offset i - 3 themselves and check the bounds themselves. Nothing enforces that check, so a mass at either end of a sweep can push the window outside the array. Adding a bounds check inside FitPeakCenter would mean changing its signature, and it is virtual, so overrides would probably need a look. Instead I am adding a non-virtual FitPeakAround that takes the array, its count and a centre index. It returns FALSE when values is null, when centre - 3 < 0, or when centre + 3 >= count. Otherwise it delegates to FitPeakCenter on the offset window.

The test pins down both sides of the bounds. It uses an eight-sample sweep whose first seven samples lie on a parabola peaking midway between indices 3 and 4. At centre 3 the window covers indices 0 through 6, the fit succeeds, and the vertex comes out near 10. Centres 0 and 2 fall off the low end. Centres 5 and 7 fall off the high end, since 5 + 3 equals the count of 8. Existing callers that offset pointers by hand probably should switch over, but that still needs a look.